Polyline drawing in TPolylineBatch::DrawOnSurface can choose the wrong path when deciding whether a segment lies fully inside the surface. The bounding-box check reads values that are not reliably valid, which is undefined behaviour. Segments should always be classified correctly, whatever the compiler or optimisation level.

For each segment, DrawOnSurface offsets both endpoints by Surface->Origin and computes the segment's bounding box. It then tests that box against left, top, innerRight and innerBottom to decide whether the segment is inside. The box comes from structured bindings over std::minmax(from.x(), to.x()) and the same call on the y values. QPoint::x() returns by value, so std::minmax binds its const reference parameters to temporaries and returns a pair of references to them. The pair is copied, but the references inside it still point at temporaries that die at the end of the statement. minX, maxX, minY and maxY therefore dangle. The inside test, and with it the thin fast path, reads undefined values. Debug builds may look fine while optimised builds misclassify segments.

I will compute each bound as a plain int with std::min and std::max, whose returned references are copied into the ints before the temporaries die. The initializer-list overload std::minmax({a, b}) would return by value, but four explicit lines make the ownership obvious and avoid the same trap coming back if someone drops the braces. I should probably search the project for other structured bindings over std::minmax on temporaries. A test should cover segments fully inside, ones touching the edges exactly, and ones crossing each edge, ideally under a sanitizer.